The benchmark only ever shows the main window at its default size. Its screenshots cannot show how the window looks when maximised, for example how the status bar panels lay out at full width. I want a way to run the same benchmark with the window maximised, so that layout can be checked too.

Right now main calls main->show() unconditionally after building frmMain. It then lets the event loop settle for about 500 ms before the timed runs. BENCH_SHOTS already saves a picture of the screen a second into each run, but always at the default window size. The status bar's spare panel works out its width from the room left beside the first panel. A wider window changes that room, so I want pictures at full width as well. Separately, I'm making the panel hide when the width it would get falls below a small minimum rather than only at zero, so a thin sliver no longer looks like a stray frame.

I follow the existing pattern of environment switches. If BENCH_MAXIMISED is set, I call showMaximized() instead of show(). I only check qEnvironmentVariableIsSet, so any value turns it on, including an empty one. The header comment says to use BENCH_MAXIMISED=1, which is enough. The settle loop after this still runs, which probably gives the window manager time to apply the maximised size. Nothing in the measurements should depend on which mode is used. A manual check should compare the saved pictures in both modes.